The benchmark source still defines a helper that draws a 40 × 40 test ship: a grey hull circle on a clear ground with a magenta stripe. The benchmarks no longer need it, so it should go, leaving the file holding only what the benchmarks actually use.

Today `shipPicture` builds a 32-bit surface with `QLO_CreateSurface32` and fills it with 0. It draws a filled circle of radius 16 at (20, 20) in grey, then a magenta rectangle from (20, 17) to (39, 23), and hands the surface back. It sits just above `makeBattle`, which the first benchmark to run uses to build the battle and its ships. I am dropping the helper rather than keeping it "just in case". It is probably dead now, and an unused picture maker in a benchmark invites confusion about what the ships are drawn with. The fighter drawing around it is also changing, with a special's appearance and shared status drawing.

Before deleting it, I need to look at every caller, including `makeBattle`. Any remaining use would break the build or leave ships with no picture to turn. If a ship still needs a picture, it has to come from somewhere else. The check afterwards is that the benchmarks compile and still run, with `makeBattle` filling `ships` as before.